Several scanning passes (the byte-class masks, the JSON escaper's care mask, and the literal and any-byte finders) each carry their own copy of the same sixteen-byte vector machinery. Each declares its own vector type, does its own memcpy loads, broadcasts a byte by adding it to an empty block, and repeats the multiply-and-shift trick that gathers one bit per byte. These copies drift in naming and comments and are tedious to check. The same behaviour is wanted from one shared place, so each pass reads as what it looks for rather than how the bytes are moved around.

Right now classesOfBlock declares its own Block vector type and memcpys sixteen bytes into it. It broadcasts with "none + byte" and compares ranges for digits, letters and '_' to build the word class. It adds '+', '/' and '-' for base64, masks each comparison result to its class bit and memcpys the result into two 64-bit lanes. The ByteMasks constructor then uses a local laneBits(lanes, k) to pull bit k of each of the eight bytes into eight bits, shifted into place in bits_[k]. JSONStream's careMask repeats the gather as a lambda, and findLiteral and findAnyByte repeat the type, the loads and the halves check.

I'm pulling all of this into a shared ByteBlocks header under the text directory. It holds the Block and SignedBlock types, a size of 16, load, every for broadcasting, lowBitsOf for the gather, halvesOf for splitting into words, any, and bitsOf. laneBits took a bit index k, but the shared helper only gathers low bits. Keeping a k parameter would fit just this one caller, so instead I shift the lanes right by k first and pass the result to lowBitsOf. The value is the same, because shifting right by k brings bit k of each byte down to that byte's low bit, and the 0x01 mask throws away whatever carries over from the byte above. The static_assert moves along with the helper. Its cases with a nonzero k are dropped, and an all-ones case takes their place.

In classesOfBlock, load takes a const char*, so the unsigned pointer has to be reinterpret_cast. halvesOf replaces the final memcpy, and its static_assert on the size also catches a mismatched mask type. The reinterpret_cast from the comparison mask to Block for the AND stays as it is. A point to watch is that every(1u << ByteMasks::base64) narrows an unsigned into an unsigned char parameter. That is fine as long as the class bit indices stay below 8, which the byte-per-lane layout already requires. The cstring include probably still serves the rest of the file, so I leave it. In the other files, findLiteral now walks the candidate bits with countr_zero instead of testing all sixteen lanes, and that needs the bit header.

Tests should pin ByteMasks against a byte-by-byte reference built from byteClasses, across texts whose length is and isn't a multiple of 16. They should also include bytes at the range edges ('0', '9', 'A', 'Z', 'a', 'z', and the bytes just outside each range) and '+', '/', '-', '_'. The JSON escaping and the two finders need checks too: matches at every lane position, in the tail, and in both halves of a block, so that the bit order of bitsOf is covered.